When another program overwrites a file while its buffer holds unsaved changes, the editor reloads the file anyway. It only shows a notice first, so the user's work is thrown away with no chance to refuse. A buffer with changes should instead offer a choice: reload the other program's version, or keep the buffer's text. If the user keeps it, the same disk version should not trigger the question again. The kept text must stay intact even after its blocks would normally be evicted. The next save must ask before it overwrites the other program's file.

Today CheckBufferFile treats ERR_FILE_ALTERED the same way for every buffer. Unless SYSFLAG_SUPPRESS_RELOAD_PROMPT is set, it shows an kOk box saying the file "will be reloaded", and then it reloads. The BUFFER_MODIFIED state is never consulted, so edits are lost. The block store adds to the problem: the buffer's unchanged blocks are read lazily from the file slot. Even if reloading were skipped, an evicted block would later be read back from the new file, and the text would become a mix of two versions.

My plan is to branch on modified. For a modified buffer, I ask an Ask::kReloadOrKeep question with a short message-line prompt and a longer box text. If the answer is kAnswerKeep, I record the declined identity on the record, restore the previous identity so the next save compares against the version the text came from, and detach whatever is resident from the file slot so those blocks count as changed blocks. Then I close the slot. An unmodified buffer keeps the current notice and reload.

I considered re-reading the whole old file into memory on keep, but the old version is already gone from disk, so detaching the resident blocks is the only option. That is why the test reads every block first. On the next check, if the altered identity equals the declined one, I return 0 quietly. Otherwise the user is asked about every poll. Pinning blocks may fill the store, which is why other tests turn that condition into ERR_STORE_FULL rather than an exit. The message-line layer needs to map 'r', 'k' and Esc, with Esc meaning keep.

The test should pin down the following. Keep asks exactly once, and the prompt mentions keeping the buffer's text. A second check with the same version asks nothing. Opening a large other file to force eviction still leaves the original text plus the edit, and the buffer stays modified. The first save asks "Overwrite it?"; a no leaves the file as "theirs". A yes writes our text. After a further edit and another external write, answering reload replaces the text and clears the modified flag.